In beatGrid, the test that decides whether a grid beat lines up with a detected onset is one long condition that is hard to read and review. It should read clearly, with the parity-strength result of beatGrid staying exactly as it is.

For each grid point, beatGrid finds the nearest onset and adds that onset's strength to the bucket for the beat's parity, using beat.index & 1. It does so only if three things hold: the index is non-negative, the onset lies within reach frames of beat.frame, and the index is inside strengths. All three sit in one expression, so the meaning "an onset was heard at this beat" is mixed up with a bounds check on a different vector. I am pulling the first two checks into a named boolean, heardHere, and keeping the strengths.size() check in the if. I am not folding that check into the name, because it is a data-availability guard, not part of whether the beat was heard.

The order of evaluation has to stay the same. The onset >= 0 check must short-circuit before onsets[onset] is read, and heardHere must be checked before the strengths bound. A test should confirm that the chosen parity is unchanged in three cases: when onsets is empty (nearestIndex probably returns a negative index then), when no onset falls within reach of a beat, and when strengths is shorter than onsets.